The main window's navigation and palette commands reach into the zoom window for editor state. Stepping the view and the pointer-place status text read the picture mode through it, and choosing a PAL blend writes the draw colour, the painter's blend and the info refresh directly. The editing state should have one owner that the windows consult and ask for changes. That way a blend choice works the same way a plain colour choice does, and the windows stay in step without copying each other's fields.

In this file, the arrow-key and Page Up/Down shortcuts pass okno2->mode().shape to stepped(). show_pointer_place takes the cell size from okno2->mode().shape.cell. ViewPalBlendsClick sets okno2->draw_color to the blend's first colour, stores the blend in okno2->painter.blend, and calls okno_info->show_current_colors itself. This only works because the zoom window is currently the Document. The elsewhere work makes the zoom window a view that holds references into the desk's document and a tools context. Choosing a colour is moving to desk().choose_colour. The window follower now reacts to a desk change for colours by refreshing the info window. So I read the mode from desk().document(), and I route the blend through desk().choose_blend. I don't keep poking okno2 fields, because then the refresh would happen twice or get missed.

I include app/editor_desk.h. choose_blend has to keep the existing meaning: the first colour becomes the draw colour, the blend is stored, and a later plain colour choice drops it. A cancelled dialog still does nothing. Tests should check that choosing a blend sets the draw colour and the blend and signals a colour change. They should also check that a following colour pick clears the blend, and that the step size and the status-bar cell follow the document's mode.